Run and Print sometimes tells the user the wrong thing about a folder. When a run is refused because another one is already under way, the refused attempt still counts its folder as "did not start", which spoils what the ongoing run's print step later reports. And when a run fails partway, after its case copy has already replaced what the folder held, Print Results can still say the run "did not start" because no run mark was written yet. The "did not start" message should appear exactly when the folder still holds only an earlier run's files.

RunSimulation records the folder in notStartedIn_ as its very first step, before the RunGuard is constructed. If the guard refuses the call, the function returns with notStartedIn_ already overwritten. That refused call never touches the folder, yet it replaces whatever the running call recorded. The marker is then cleared in two places. One is after runInFolder returns, when the end kind is not NotStarted. The other is in both catch blocks, but only when holdsRunMark(folder) is true. So the marker's meaning depends on the end kind and on the run mark, and neither matches the comment's own definition: the run has begun once this run's case copy is in the folder.

Here is the gap. Suppose placeCase runs, removes any old case, writes the new copy, and then something throws before a run mark exists. holdsRunMark is false, so notStartedIn_ keeps the folder. PrintResults then says nothing was printed because the run did not start, even though the folder no longer holds the earlier run's case. The reverse may happen too, depending on how runInFolder classifies its ends. That needs a look, but tying the marker to end.kind couples it to a classification made for a different purpose.

The fix I want keys the marker to the one event that defines it. I'll move the assignment after the guard check, so a refused call leaves the marker alone. I'll clear it as the first statement inside placeCase, right before removeAnyCase, because the folder stops being the earlier run's the moment its old case is removed. Then the clear after runInFolder and the two holdsRunMark clears in the catch blocks can go. Every path, normal or exceptional, has already cleared or kept the marker by the time it gets there. Clearing inside the lambda rather than after it means a failure between removeAnyCase and writeCaseCopy also counts as started. That is correct, since the old contents are gone, and holdsRunMark then decides whether Print reports an unfinished run.

PrintResults has two near-identical blocks that build a Message and present it. I'll fold them into a small local lambda that takes the text, and return through it. The checks stay in the same order: notStartedIn_ first, then holdsRunMark. The texts are unchanged. The lambda passes text, title and icon as a braced initializer, so I need to confirm Message is an aggregate with its fields in that order. Otherwise the title and text would silently swap, or the code would fail to compile.

A test should cover four cases. First, a run refused by the guard while another is active must not alter the active run's marker. Second, a run that ends NotStarted without reaching placeCase must make PrintResults show the "did not start" message. Third, an exception thrown after placeCase but before any run mark must not produce that message. Fourth, a run that placed its case and left a run mark must produce the "did not finish" message with the Display Results hint.